The attribute lint has no way to judge text-decoration values. A text like "underline, none" is accepted without any finding, even though the engine drops the underline. A word the engine does not draw, such as "blink", also passes silently. The lint should read decoration lists the way the engine does and warn when a written word is not a decoration, when none is combined with other words, or when the held decorations differ from the written ones. It should also show the held value as readable keywords.

Right now the shape dispatch in this file knows keywords, measures, points, view boxes, aspect ratios and transforms, but nothing for Xml::STextDecoration. So shapeOf probably routes it to some generic shape that cannot tell a value list apart from a single keyword. I'm adding a Decoration shape just before Transforms and mapping STextDecoration to it in shapeOf, ahead of the measure check. shapeShown and judgeAccepted then branch to decorationShown and judgeDecoration, which live beside the keyword helpers. I don't reuse the Keyword shape with its single-entry table, because a decoration is a list of flags, not one keyword. I also don't treat it like transforms, since the words carry no arguments.

In rejection I set the new refusal.words flag for this shape, so whyRejected can explain a failed list of words between commas. Edge cases the judge covers: blank or comma separators, any letter case, "none" alone versus mixed with other words, and unknown words like "blink". The generator case mixes all of these. A test should pin the sample "STextDecoration underline, none" as a legitimate warning. It should also check that every attribute row has a generating case, so no type goes unjudged again.